Several headers and sources don't match what the project's formatter produces. Trailing comments are padded by hand and wrapped differently, and a one-line function body is kept on one line. Running the formatter therefore causes unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on the window globals (`windowWidth`, `windowHeight`, `aspectRatio`, `farPlane`) are hand-aligned with two spaces of padding. The formatter aligns a run of consecutive trailing comments to one space after the longest declaration in that run, so every new formatting pass rewrites these lines. The same applies to the `// writes projection` comment on the continuation line of `frustum`. It currently lines up with the comment on `perspective` above it. The formatter groups it with the adjacent `ortho` comment instead and pushes it out to that column. I could hand-tweak the spacing, or turn off comment alignment in the formatter config, but that would only move the disagreement elsewhere. Accepting the formatter's output across the tree keeps future runs idempotent.

The same pass touches other files:
- the trailing comments in the music and cursor headers,
- the wrapping of the `setCamera` declaration,
- the one-line `main`, which gets expanded.

None of this changes tokens, only whitespace, so the compiled output should be identical and existing tests should pass untouched. The useful check is that re-running the formatter over these files produces no further changes, probably as a format-check step wherever the build runs such checks.